The device simulator cannot yet make an overlapped property request pend. Every answer is immediate, so the driver's handling of a request that returns ERROR_IO_PENDING and finishes later never runs against the simulator. I want such requests to complete shortly afterwards, with the same status and byte count they would have had.

Separately, render checking does not react when the DSD mode report changes the way the device reads data mid-stream. Data read in one mode does not continue the test pattern in the other. That switch should count as one break in the check and then resync, not show up as garbage.

Right now the simulator's clock thread only knows about pin packets. Service() takes the lock, reads Now(), and walks every pin, completing heads that are due. It returns the earliest remaining deadline, and the thread sleeps until then. For a request to finish later, it has to go somewhere that this loop looks at. The device I/O path can decide to pend a property request. It then needs a way to hand the final status and byte count to the clock and return ERROR_IO_PENDING straight away. The declaration of CompleteLater says the caller already holds the lock, and that matches where the I/O path makes the decision.

I keep a small process-wide list of pended requests. Each entry holds the OVERLAPPED, the final status, the byte count and a due time. It is guarded by the same process lock, so it needs no lock of its own. CompleteLater sets Internal to STATUS_PENDING and InternalHigh to 0. It then queues the entry about 2000 microseconds out, converted through TicksPerSecond(), and calls WakeClock() so a sleeping clock recomputes its deadline. I could have given each pended request its own thread, the way the test fake does. But the simulator already has a clock that owns timing, and keeping completions there keeps them ordered and under the lock. I allocate the list with new and never free it, so nothing tears it down while a late completion might still touch it at process exit.

Service() drains due entries first and uses their earliest remaining deadline as the starting value, so the pin loop folds into it. When draining, I copy each entry out before erasing it and only advance the index for entries that are not yet due. I write InternalHigh before Internal, then signal. That way a waiter that sees a final status also sees the right byte count. Signal already strips the low bit from hEvent, and the pended path relies on that too.

For DSD, CompleteHead currently sets stream->dsd from DsdMode at each successful completion, and it calls DsdMode with *state unguarded. The checkers stay locked across a mode change. The pattern they were tracking no longer continues, so the data after the switch would probably be misjudged. I give the pin its own dsd field, the mode the device read the last render packet in. On each successful render completion, I compare it with the current mode. If the mode differs, I record it, and every locked checker counts one break and drops its lock so it can resync. The stream takes the pin's mode. Capture pins skip this step, so their stream's mode now comes from whatever pin.dsd holds, probably its initial 0. I should check that capture is meant to behave this way. I also guard against a missing state by treating it as PCM.

Other pieces go with this. The header gets the pin field and the CompleteLater declaration. The I/O path decides when to pend, based on the config, and maps the error to an NT status. It also returns ERROR_IO_PENDING. The test fake has to complete the OVERLAPPED with a real status and byte count instead of only setting the event.

Tests should check three things. First, a pended property request is seen as pending at first and then reports its final bytes and status through SyncIoctl. Second, a synchronous handle never pends. Third, when a DSD report is sent through the HID path mid-stream, the data counts as DSD only from that point on, each locked channel counts exactly one break, and checking resumes afterwards.